The desktop program wires up the window layer's services (message box, event pump, clipboard) at start-up, but the company operations and the engine have no internet services available to them. Network-dependent features therefore cannot work in the running program. Internet access should be available to them from launch.

Right now main creates the QApplication, calls qsr::InstallUiServices so the library gets the message box, event pump and clipboard, registers the modules in RegistraModulos, and then runs the start-up sequence with the start window, login and main window. Nothing hands the company operations or the engine an implementation of the internet services. Anything network-dependent in them probably falls back to a missing or no-op provider. The fix belongs in the same place the UI services are installed. I'm adding an installer in net/ServiciosRed.h, qsr::InstalaServiciosRed, and calling it right after InstallUiServices.

Order matters. The network services must be in place before RegistraModulos and before the start-up sequence runs, because the login or modules may reach the network early. Calling it next to the UI installation keeps one obvious spot for service wiring. I also update the file's header comment to mention it. Whether the installer needs the QApplication to exist, for example for a network manager tied to the event loop, still needs a look; calling it after construction covers that case. A test should check that after start-up the engine and company operations see a real network provider instead of the default.